The PNG leniency test that reads every picture under each kind of damage spends much of its time building its four 9 MB chunk cases. For every picture it rebuilds and copies each 9 MB chunk several times, and those cases do the same thing whatever the picture is. It should become cheap without losing what it checks. Separately, the JPEG scan-work bound is being tightened. A test should show that an ordinary progressive colour file written by libjpeg itself reads and sits well inside the new limit, so real files are never refused.

Today `WithChunkBeforeImageData` takes a `Chunk` built from a type and a payload. It splits the whole PNG into chunks, pushes the extra one in front of the first IDAT of a run, and reassembles everything, which recomputes each CRC. Two of the four 9 MB cases make their payload by concatenation inside their lambdas: "Comment" plus a NUL plus the 9 MB `kNineMegabytes` string, or "p" plus two NULs plus it. So every picture pays for several 9 MB allocations and copies, a 9 MB CRC, and a full reassembly, once per big case.

My fix is to build each big chunk once, as the exact bytes that go into a file. A helper `BigChunk` writes the big-endian length, the type and a short head, grows the string in place with `size` bytes of 'x', and appends the CRC taken over everything after the length field. `WithChunkBeforeImageData` then only splices that string in front of the first IDAT's length field: it reserves the final size and appends the prefix, the chunk and the rest. `kNineMegabytes` becomes a plain `size_t` count, not a 9 MB global string. The four chunks are locals at the top of the test, and the lambdas capture them by reference. I could keep the `Chunk`-based path and just hoist the payloads, but `Chunks` and `Assemble` would still copy and checksum 9 MB per picture, so going straight to finished bytes is the clearer saving.

The splice relies on `png.find("IDAT")` landing on the real first IDAT type field. That holds as long as no earlier chunk carries those four bytes in its data, which is probably true for the generated lenient pictures, but I should check them. The old code inserted in front of each IDAT run, and a well-formed PNG has only one, so inserting before the first is the same case. If "IDAT" were missing, the subtraction would wrap, but every picture here decodes whole first, so that should not happen.

The second saving is running these cases on one picture only. A tEXt, private ancillary, iCCP or private critical chunk placed before the rows means the same thing to the decoder whatever rows follow. I add `onePicture` to `Damage`, defaulting to false, set it on the four big cases, and skip them after the first picture with a `first` flag that flips at the end of each picture's loop. The zlib and row damages keep running on every picture, since those do depend on the picture. The peak-memory check against `kSmallPeak` and the read or not-read expectation stay the same for the cases that run.

On the JPEG side, `kScanPictures` drops from 40 to 24. I want a test that what libjpeg writes by default lands far inside that bound. I generate a 256×256 three-component picture with varied samples, encode it progressively with the existing `Jpeg` helper, and decode it with counting. At 4:2:0 that is 1536 blocks. I expect the work to be exactly 8192, which is 5 1/3 whole-picture scans, and `workLimit` to be at least four times that. The exact value pins the way work is counted, and the ratio pins the headroom. If either the counting or the constant drifts, this fails before real files start being refused.

The test file needs nothing else; the decoder changes, such as stopping cleanly at the end of data when skipping APP1 segments, are covered by their own tests. For the PNG test, I should make sure the big cases still fail or pass as before on the first picture and that the overall run gets visibly faster.